A rack's clash check cannot tell that two port numbers lead to the same device, whether through a symlink, a TCP entry or a URI. Separately, reporting why an auxiliary network port failed to open connects to it a second time. Clashes should be found by the real device behind each port, and the failure should be explained from the open that already failed.

Today `SerialOpenProblem(port)` explains a failure by opening the device itself. It calls `OpenPortDevice`, reads `errno`, and then describes the cause using the device path, the direct URI and the TCP entry. For a network port this means a second connect just to put the error into words, and it can be slow or give a different result. I will split the function in two. The existing one keeps its behaviour and hands off to a new overload that takes an error code, which callers such as `UnavailableAuxiliaryPorts` can use when a port object already stored the error from its own failed open. The overload has to accept either an errno or a socket code from `OpenPortDevice`, so its description logic must work for both.

For the rack clash check I also need a single identity for each port. I'll add `PortTarget`. For a port named outright it returns the direct TCP URI. For a port with a TCP entry it returns that entry's URI. Otherwise it returns the device path with links followed through `QFileInfo::canonicalFilePath`, and it falls back to the raw path when that comes back empty because the device is missing. Tests should check that two ports pointing at the same TCP entry, or at symlinks to one device, give the same target, and that a missing path comes back unchanged.